Commands given while the library is still loading do not act on the songs I chose. If I pick several rows and a load runs, the selection collapses to the song shown in the song pane. If I press Delete during a load, nothing seems to happen, so I press it again. I am then asked "Delete song?" about the shown song, and afterwards the next row gets deleted, a song I never chose. Change Category has the same problem. A command that waits for the load should act once, on exactly the rows chosen when I gave it. It should also tell me straight away that it is waiting.

Today a song command given during a load is held until the library is ready and then runs against whatever the list holds at that point. The export code shows the pattern: exportRTF and exportTab hand a bare closure to LibraryLoadGate::pass, and that closure reads the selection only when it finally runs. By then the load has rebuilt the rows and reset the selection to the shown song alone. A closure that captured only this can only see that reset state. This is why a Delete given twice ends badly. The first run asks about the shown song. The second runs after that song has gone and picks up whichever row now holds the selection.

The fix I want is to capture the chosen songs when the command is given, not their rows, and pass those songs through the wait. The gate then hands the command a list of songs rather than running a bare closure. Re-reading the selection later, or trying to restore rows after the load, would still break. Rows move when the list is rebuilt, and a title can match a different song afterwards. Holding on to the song objects stays correct however the table is rebuilt.

There are several edge cases. A chosen song whose file disappears while the command waits should be left out, not run against. The gate test with QFile::remove already pins that. A second Delete given while the first is still waiting must not trigger a second confirmation or a second round of deletions, so the wait needs to fold repeated commands together. The last case is a selection that does not include the shown song at all. The command has to act on the rows chosen beside it, and not on the song the load would select.

Besides the command paths, the load itself probably has to keep a multi-row selection instead of selecting only the shown song. The status bar should report the wait as soon as the command is given and be cleared once the command has run. Song-list delete and change-category, export and print probably all need to go through the same song-capturing path. That still needs a look across the delegate and the song list controller.

For this test file I am adding a fixture derived from LaunchWhileLoadingTest. It writes the sample folder, launches, clicks Amazing Grace, then Control-clicks Wild Rover, so two rows are chosen and Wild Rover is the one shown. The fixture needs a helper that reads the window's status bar message, which is why it needs mainwindow.h and QStatusBar.

The tests need to pin down four things. First, both titles are still chosen after refreshInBackground finishes. Second, with loads held, calling deleteSelectedSongs twice asks nothing at first but shows a status message at once. After release, exactly one question is asked, "Delete 2 songs?", and the status is empty. Amazing Grace.pro and Live/Wild Rover.pro are gone, while Live/amsterdam.pro and Blues/Yesterday.pro remain. Third, a Change Category to Blues given during the load moves both chosen songs and leaves amsterdam in Live. Fourth, with Yesterday shown and Amazing Grace and amsterdam selected, a waiting delete removes those two and leaves Yesterday in place.